The GUI test helpers cannot drive forms that use drop-down lists. They give no way to read a drop-down's lines or to pick one the way a user does. The typing helper also breaks on Czech text, because it only sends ASCII. Tests for forms with combo boxes and Czech input need both of these to be reliable.

The helper type() focuses the widget, selects all with Ctrl+A, deletes the selection and then calls QTest::keyClicks. keyClicks only handles ASCII, so Czech letters such as diacritics never reach the edit correctly. I'll send each character as its own key click with Qt::Key_unknown and the character as the event text. That way the widget receives the real text, and we don't need a table mapping characters to keys. It costs a press and a release event per character, which is fine in tests.

Forms are gaining drop-down lists, and ListBox gets a QComboBox overload of naplnit and vypis, so the tests need matching helpers. One is a lines() overload for QComboBox that reads itemText for every row, mirroring the existing list-box one. The other is chooseLine. Calling setCurrentIndex on the box directly would skip the user path and could signal differently. Instead, chooseLine opens the popup if it is not already visible, sets the view's current index and presses Return on the view. It asserts with the object name if the row is past the last line, and it asserts that the popup has closed afterwards. Because of the QVERIFY macros it must return void. A test should check that Czech text typed into an edit comes back unchanged, and that choosing a line fires the box's selection handling.